The raw test host (vellaris-raw-host) can hang when it opens the plug-in's editor on a bare X server with no window manager running. JUCE sets window-manager properties only if their atoms already exist. When they are missing, it sets properties that raise X errors. Such an error, while the plug-in's message thread and the host's thread both use the same display, deadlocks Xlib. The host should open the editor reliably on such displays, as it does on a normal desktop.

Right now main opens the X display, loads the module, and goes straight on to creating and attaching the view. JUCE's VST3 wrapper runs attached() on this host thread while the plug-in's own message thread also talks to the same Display. On a bare server the EWMH and Motif atoms such as _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS have never been interned. JUCE asks for them only if they exist and then sets window properties that turn out to be errors. An X error arriving while both threads use the display is what deadlocks Xlib. The host already has ignoreXError, but ignoring the error does not stop the deadlock.

The simplest way out is to make the display look like a desktop: right after opening it, intern every atom a window manager would have created, with only_if_exists set to False, then XSync so they exist before the module loads. I considered adding locking around the plug-in's use of the display, but we don't control its thread. I also considered running a window manager for tests, but that adds an outside dependency. The list should cover what JUCE's X11 code looks up, and that probably needs a check against JUCE's atom list. A test should open and attach the editor on a bare server and confirm that it returns and keeps serving the window without hanging.